Encoding a pandas DataFrame whose text columns use the default pyarrow-backed "str" dtype is slower than it needs to be. Every cell of such a column is first turned into a Python str object, and the cells are then read one column at a time. The texts already sit in Arrow's buffers, so they should be read from there directly and in parallel across columns. The encoded matrix and fit must stay exactly what reading the frame's `values` would give, including how missing values come out before and after a column's first real text.

Today `encode_column_arrays` receives one `Ref` per column, and each is a 1-D ndarray. For a pandas string column, the input side hands over an object array of its str objects and missing values. `read_column` walks that array through a `ColumnSource`, feeding each object to a `TextColumnBuilder`. The builder hashes text by content or by object identity, keeps ASCII strs alive so it can view them in place, and copies other text into the arena. All of this touches Python objects, so it runs serially under the caller, with `python_allowed` false and a bailout on `NeedsPython`.

For an Arrow-backed column this is wasted work: the bytes already exist as a large_string array with int64 offsets, a data buffer and an optional validity bitmap. I want the input side to hand over those chunks instead, as a `ColumnCells` holding the chunk pointers and the `array` Ref that keeps their buffers alive. The converter then reads the texts where they are. No Python object is involved, so these columns can be read together on the pool with `tbb::parallel_for` inside `run_in_pool`. Copying the bytes into the arena would work, but it would give up most of the gain. Teaching `read_column` a new source is awkward, because it is built around PyObject cells.

The semantics have to match `values`: each valid row is a str, and each null is the float NaN. A column stays numeric until its first text. So in `read_arrow_column`, nulls before the first valid row write NaN into the matrix, and no builder is created yet. At the first valid row I construct the builder and replay the earlier cells with `add_number(m.at(j, col))`. After that, nulls go in as the text "nan". I should check that this matches what the object path yields for a float NaN once a column has turned textual. A column with only nulls never creates a builder and stays numeric NaN. Validity bits are indexed at `chunk.offset + i`, which also covers sliced arrays.

The builder needs a text-only entry point. The content-cache trial (`kContentTrial`, the repeats estimate, dropping the object cache) moves into `judge_content_cache` so that `add` and the new `add_text` share it. The find-or-insert on `by_content_` becomes `entry_of`, which takes a `keep` callable. The object path's callable increfs ASCII strs or copies the text into the arena. The Arrow path returns the view unchanged, which is valid because the Arrow buffers outlive the fit, and the "nan" literal is static. The counters and row pushes stay as they are.

Running in parallel means each column writes only its own matrix column and gets its own `CellTexts`, so arenas and pending lists never race. Afterwards I move their pending columns into the main store and sort by `index`, since `encode_texts` probably expects ascending column order. The Arrow stores must live until `encode_texts` has run, because their arenas hold the number texts. Non-Arrow columns are read first, so a `NeedsPython` bailout still happens before any Arrow work. The header gains `ArrowTextChunk` and `ColumnCells`, the input side builds them, and I add the `<algorithm>`, `<limits>`, `<optional>`, TBB and `engine/pool.hpp` includes.

Tests should compare the result against encoding the frame's `values` for these cases: a pyarrow "str" column with leading nulls, trailing nulls and nulls in between; an all-null column; non-ASCII text; many repeated versus mostly distinct texts, so the content cache turns off; a column made of several chunks; and a sliced frame with a nonzero chunk offset, so the validity bits are misaligned. Arrow and object columns should be interleaved so that column order after the sort is checked.